When Korvane runs without XDG_RUNTIME_DIR (plain sudo clears it), its lock and socket go to a folder under /tmp. Another user could have created that folder first, or put a link there, and Korvane uses it anyway. Korvane should refuse to start with a clear message unless the folder is a real folder, owned by the user, with mode 0700. Capabilities the process holds should also be dropped before Qt loads any plugins.

Today main answers the command line and then builds QApplication and all the platform objects. It creates LinuxSingleInstance from a fresh call to RuntimeFolder(). Without XDG_RUNTIME_DIR, RuntimeFolder builds "/tmp/korvane-" plus the uid and calls mkdir with 0700. It ignores the result, so a folder that already exists is taken as is, whoever owns it and whatever its mode. A mkdir failure says nothing about the folder's owner, so the decision has to come from an lstat check after the fact.

I call RuntimeFolder once, right after AnswerCommandLine, and keep the result. If PrivateFolderProblem(runtimeFolder, getuid()) returns text, I print "korvane: does not start:" with it and return 1. That happens before QApplication exists, so no window or tray icon appears. The same string then goes to LinuxSingleInstance, so the folder that was checked is the folder that gets used. Passing the uid in lets a test ask for a different one. Refusing to start seems better than quietly using some other place, because the message tells the person what to remove or how to set XDG_RUNTIME_DIR. Capability confinement goes at the very top of main, before any Qt object or thread. For now it only reports on stderr, and how far it confines probably still needs a look.

Tests should cover a good folder with mode 0700, a folder with mode 1777, a link to a good folder, a missing path, and a folder owned by another uid. Near the lock, opening korvane.lock should not follow a link planted in the folder.